The sample-scene test mounts the loose sample data folder, so it never checks that the first screen loads from the built Game.pak the game actually ships. It also runs without particle support, so particle content in the sample scene is not covered. The test should read the sample scene whole from the archive, together with its manifests and particle files. It should confirm that the scene's particle emitter, the Fountain, loads and is set to run forever.

Today the fixture's SetUp mounts MV_SAMPLE_DATA_DIR, loads the two sample manifests and the Init group, and LoadsWholeAndDrawsEveryContentKind then loads properties/scene/Sample.xml and checks that the log has no ":E:" entries. Reading the loose folder proves the XML parses, but the game reads the packed archive. Any gap in what the build puts into Game.pak, such as a missing particle file, would go unnoticed. I want to mount MV_SAMPLE_ARCHIVE instead. The build probably still has to define that path and build the archive before the test runs, and I need to check that.

The scene needs a particle manager before Load, as the new ParticleElements test in the scene-file tests does with SetParticleManager and a fresh Particles::ParticleManager. Without one, a particle element probably cannot build its system. I want to assert against a concrete object rather than rely on the error-free log. So I look up "_root.Fountain" with FindClipContentAs<TParticleControler>, require that it exists, and check that its system reports IsInfinite. That pins down that the particle resource resolved through the archive and that the scene's infinite flag reached the system. The existing ":E:" check stays after these asserts so it still covers the full load. The header comment changes to say the scene is read from the built Game.pak along with the particle files, and the test needs the ParticleContent and ParticleSystem includes.